When the game window is resized, the on-screen pages keep the positions and sizes they were given when they were built. The movement buttons, meant to sit at the top right, stay where the old right edge was. The inventory, the pause menu and the editor's object dialog do not re-centre or rescale either, so in a smaller window parts can end up off screen or in the wrong spot. The pages should follow the window: movement top right, inventory top left, both 20 pixels from the edges, and the pause menu and dialog centred at their intended fractions of the screen. This should hold at startup and after every resize.

Right now every page is placed once, from the screen size it sees while it is being built. In the game flow, GroesseNachInhalt sizes the movement page to its content and returns its size, whose x the caller takes as the width. Zeige then sets an absolute position of screen width minus page width minus SEITEN_RAND, with SEITEN_RAND as y. The inventory gets a fixed {SEITEN_RAND, SEITEN_RAND}. PauseMenu and ObjektArgMenu read Zarvo_Screen3D::Zustand() in their constructors and call SetGroesse and SetPosition with w/2, h/4, 0.9w and similar values. Nothing ever recomputes these numbers, so once the window size changes, the right-anchored page and the centred dialogs are wrong.

The cause is that position is stored as a baked-in pixel value rather than as a relation to the parent. I could hook the resize event and rebuild or reposition each page, but that spreads knowledge of every page across the main loop, and each new dialog would need the same care. A better fit is for each page to describe where it belongs: a size fraction of its parent, an alignment point and a pixel offset. The GUI can then re-resolve that description whenever the surface is resized. I'll use Gui::Verankerung for that. For the corners that means OBEN_RECHTS, with x alignment 1 and offset −20, and OBEN_LINKS, with zero alignment and offset +20. The pause menu gets half size and centre alignment. The dialog gets 0.9 by 0.5 and centre alignment. The corner pages keep their content size, so their size fraction is zero.

One edge case is the window before the page joins a surface, or when there is no surface at all, which Zeige already tolerates. In that case I resolve the anchor once against the current screen with RichteAus, so the page still has sensible geometry. For the same reason, the menus call RichteAus in their constructors before they are added. Zeige sets the position to zero before anchoring so that no stale layout position leaks in. GroesseNachInhalt no longer needs to return the size. The header comments for PauseMenu, ObjektArgMenu and the game flow should say that placement now survives a resize.

Whether the surface actually re-applies anchors to its children on resize, and whether the clip passed to children then matches the new size, depends on the GUI side. That still needs a check there. The tests should catch it if it doesn't.

For tests, I'll extend the application fixture. One helper pushes an 800 by 600 size into the fake window's pending sizes, runs three frames and asserts that the screen width is 800. A second helper draws the surface through a recording renderer, GuiAufzeichner. For every widget other than the surface itself, it checks that the clip size is exactly 800 by 600 and that the widget's absolute rectangle lies within the screen. It also requires that at least one widget was drawn, so the check can't pass vacuously.

One test opens the pause menu, shrinks the window and then checks the exact positions. The movement page's right edge must be at 780 with y at 20, the inventory must be at (20, 20), and the menu must be at (200, 150) with size 400 by 300. A second test, in the dialog fixture, opens the object dialog, shrinks the window and expects position (40, 150) and size 720 by 300. The dialog values are compared with a small tolerance because they come from fractional factors. Both tests return early on fatal failures, so a broken setup doesn't cascade into noise.